When a discovery scan reaches its time limit while devices are still answering, the dialog's status line shows the same "last scan" time as for a complete scan. The user cannot tell that the device list may be missing entries. The status line should say that the scan may be incomplete. The next scan that finishes normally should clear that note.

The dialog's listener forwards the worker's OnScanDone to the UI thread through Post. COLDiscoveryDlg::OnScanDone re-enables Refresh, decrements m_nScansRunning and writes IDS_LAST_SCAN with the current time. The worker is gaining a way to report that the limit cut a scan short. The listener interface now takes OnScanTruncated(long listed), and the worker calls it just before ReportScanDone. So the dialog only needs to remember that report until the scan end arrives. I post OnScanTruncated the same way as the other calls, which keeps its order ahead of the done message on the UI thread. It sets m_bScanTruncated. OnScanDone then picks IDS_LAST_SCAN_INCOMPLETE instead of IDS_LAST_SCAN and resets the flag, so a truncated scan cannot mark the next one. The count argument is dropped in the dialog, because the status line only states the time.

The header needs the new handler and the member, and the string table needs ID 160. The dialog test should flood replies past the 5 s limit and expect "may be incomplete" in the STATUS_LAST_SCAN text. It should then stop the flood, refresh, wait for the second scan, and expect the text gone.